When the office dies while the RFP dialog reads the names of another sheet, the names list fills with whatever rows were read before the crash and shows them as if they were the whole sheet. Those half lists can then be taken over. The dialog should show the failure and leave the list and its ticks as they were for the sheet read before. Separately, a successful export says nothing. It should end by telling how many points went to which file.

Today ReadRfpNames treats a failed ReadCell the same as an empty cell. Both break the loop down column B, and the function returns true. So a killed office gives a partial `names` list with no message, and TFormRFPMP puts it into rfpmpList, having already cleared the old list before reading. The bool return also can't tell "no Name header" (a real answer about the sheet) from "the application failed" (no answer at all). I'll return an enum of Done, NoNameHeader and Failed. The existing SheetCount check after a missing header splits those last two. A read failure shows app.errorText() and returns Failed. I'll collect names into a local list and assign it to `names` only on Done, so a partial list never leaves the function. I keep one replaced-fields message per read, as before.

In rfpmpTabelleChange, the list is cleared only when there is no spreadsheet or no index, or on NoNameHeader. On Failed the list stays, and the combo box goes back to the sheet last listed, which I'll remember and reset in showForFile. A QSignalBlocker around the combo keeps that reset from starting another read. For the export message I'll add exportedMessage, with a singular form for one point, and show it after a successful save. Existing export tests then expect that text. A new test kills the office by pid partway through reading a 200-row sheet and checks that the message comes and the earlier names and ticks remain.